The remote-control port number 8420 is typed out by hand in several places: the footer switch's accessible description, the command-line help, and the address label. The page-key range is also hardcoded in the help text and in key handling. These copies can drift apart. Each should come from one definition so that the text shown to users stays correct.

In the footer, the ServerSwitch gets an accessible description that is a literal string, "Remote control on port 8420". The same number is also written into the --remote-control option text in main, and RemoteAddressLabel keeps its own `port = 8420`. If the port ever changes, screen-reader users will hear a stale number. The cleanest fix is to make BoardRemoteControl own the port as a constant. RemoteAddressLabel's `port` then aliases it, and every user-facing string builds its text with `.arg(BoardRemoteControl::port)`. I could point the footer at `RemoteAddressLabel::port`, since it already includes that header, but the server component is the real owner of the number.

The footer needs the board_remote_control include. While I'm touching the includes, I'll move maker_info into sorted order. The page keys are the same kind of problem. The help text and handleKey should derive their range from Catalogue::boardPages instead of listing 1 through 7. A test should check that the accessible description and the option text both contain the constant's value.